The dwell tolerance, meaning how far a trembling pointer may wander and still count as resting, is set per dwell switch today. The pointer only ever takes the largest value among those switches. That is really one setting of the player's pointer, not something each switch should carry. It should become a single setting on the input handler. It should still take effect only on screens where the pointer dwells. On other screens every move counts, as with a mouse.

At present each TriggerId carries its own dwell tolerance, capped by kMostDwellTolerance. SwitchController recomputes the largest one across its DWELL switches in add and remove and zeroes it in clear, and InputHandler asks m_switches.dwellTolerance() in followPointer, areaPointedAt and tick. A per-switch figure that is only ever used as a maximum is misleading. It also ties a tremor allowance, which belongs to the player, to whichever switches happen to be loaded. I'm moving the value into InputHandler as m_dwellTolerance with setDwellTolerance. SwitchController now only counts its DWELL switches, and hasPointerDwells() answers whether the screen is one where a resting pointer works. InputHandler::dwellTolerance() returns the stored value on such screens and 0 elsewhere. That keeps the old behaviour where a screen with no dwells treats the pointer as a plain mouse.

SwitchController is also starting to separate timed steps from pointer dwells (isTimed). So tick's test for resting the pointer no longer needs "tolerance > 0" to tell a scan from a trembling pointer. Only a DWELL running out counts, combined with m_pointerChose. The count must stay right through add, remove and clear. remove has to check the type before erasing. Whatever loaded the tolerance from switch settings needs a look, and it must now call setDwellTolerance on the handler. Tests should pin down that dwellTolerance() is 0 with no dwells, and that it returns the set value once a DWELL switch is added. They should also check that it falls back to 0 after that switch is removed or the switches are cleared.